The private members of TracerProvider, such as context_, mutex_, scopes_, tracers_ and shutDown_, still carry a trailing underscore. Sibling SDK classes are moving to plain names for data members. This class should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today TracerProvider keeps its state in five underscore-suffixed members. There is a shared TracerContext, a Mutex, and two parallel vectors of scopes and tracers, kept in the same order. There is also a shutDown_ flag. The three mutable ones are annotated GUARDED_BY(mutex_). The rest of the SDK is dropping the suffix in places like RecordingSpan, MetricStorage and the in-memory exporters, so this header is out of step. The rename is purely mechanical: context, mutex, scopes, tracers and shutDown.

The GUARDED_BY arguments have to follow the rename to mutex, or the thread-safety analysis will stop resolving them. Every use in the implementation file probably needs the same edit, including the locking and the shutdown check. That file still needs a look. One thing to watch is a constructor parameter named context. If it is initialised as context(std::move(context)), the initializer list resolves correctly, but a body that reads context afterwards would pick up the moved-from parameter. No new test is needed. The existing tracer-provider tests should build and pass unchanged, and a clang thread-safety build should stay clean.